The case table in the SchoolYearChoice test AnEmptiedBoxGivesTheDocumentsYearBack is not laid out the way the project's formatting expects. Reflow it so the formatting stays consistent, without adding, removing or altering any case or expected year.

The test loops over a braced list of Caso entries. Each entry holds the document's year, the sequence of texts typed into the box, and the year expected at the end. The loop adds SCOPED_TRACE(c.documento) for each one. The cases cover these situations:
- Typing up to "2025" keeps "2025".
- Erasing back to an empty box returns the document's "2015".
- A box holding only spaces counts as empty.
- A range-style year "2015-16" comes back after the box is cleared.
- A document with no year stays without one, which the trailing comment notes.

This is a layout change only. I put the whitespace case and the "2015-16" case on one line, which is probably how the formatter packs this initializer list. I could instead fence the table off from formatting to keep one case per line. That adds markers for little gain, so I accept the packed layout.

I check that both entries keep exactly their arguments and that the comment stays on the empty-document case. No new test is needed. The same five cases should still run and pass, which shows behaviour is unchanged.